The linker model tests (the DEFINE test and the one on value syntax for the list keys) do not match the project's clang-format style. Some statements are wrapped even though they fit on one line. The continuation lines of a long concatenated string literal are indented one column past the opening quote. A nested brace initializer is laid out differently from what the formatter produces. Running the formatter rewrites these spots, which adds noise to unrelated diffs and breaks any format check. The file should match the formatter's output exactly, with no change to what the tests check.

Today this test file builds and its tests mean what they should, but it is not stable under clang-format. In `DefineAcceptsCommaOrEqualsAndWritesComma` and `ValueSyntaxOfTheListKeys`, two `EXPECT_EQ` calls (on `symbols_` and `binarySections_`) are split across two lines although each fits within the column limit. The formatter joins them. The adjacent string literals passed to `LinkerModel model(` in the value-syntax test have each continuation line indented one column further than the first literal. The formatter wants them aligned directly under the first opening quote. The `checkAreas_` expectation opens the `std::vector<models::CpuCheckArea>{` initializer on the first line and hangs the three area triples at a deep indent. The formatter instead breaks after `model.checkAreas_,` and aligns the triples under the first inner brace.

None of this is a logic problem. It is only that the source differs from what the configured style produces. Because the formatter is probably run across the tree, each run drags these lines into whatever change happens to touch the file. That makes real edits harder to review. Related source and test files need the same treatment: include ordering, long string literals split across lines, and wrapped ternaries and return expressions in the linker model's reader functions. So I treat this as one formatting pass and not a hand edit of a few lines.

I could realign the lines by hand to a style I like better. I could also relax the formatter settings so the current layout is accepted. Neither is a good idea. Hand alignment drifts again the next time someone formats, and changing the configuration would reflow far more code across the project. Taking the formatter's output as-is is the only way to stay stable on later runs. For that reason I keep every line exactly as the formatter emits it, even where a human might break a line differently.

The main edge case is the concatenated string literal in the value-syntax test. Only the whitespace outside the quotes may change. Each literal's contents, including the trailing spaces that separate bracketed entries, the escaped quotes and the backslashes, must stay byte-for-byte the same. Otherwise the parsed model changes and the expectations on `libDirs_`, `libraries_`, `binaries_`, the CRC fields and `checkAreas_` would start failing or, worse, pass for the wrong reason. The adjacent literals still concatenate into the same single argument, so the input to `LinkerModel` is unchanged. The same applies to the initializer lists: the triples for `CpuCheckArea` and the pairs for `LinkerSymbol` keep the same values in the same order. Only their line breaks move.

Nothing else in the file changes. The later statements, such as the `Parse` call with an unknown CRC word and the assertion that `crcType_` stays 1, are untouched. The expected strings checked through `Serialize().find(...)` also stay as they are. No code outside the formatting pass needs to change because of this file.

No new test is needed, since behaviour does not change. The check is that the existing linker model tests still build and pass unchanged, and that running the formatter again over this file makes no further edits. That second check is the property I actually want to hold.